When an upload breaks during its first part and the retry finds the service holding nothing, the retry sends the file again under the same journal key. If the service only now carries out the broken attempt's request, those bytes are appended under that key. They get committed together with the retry's bytes, and the file ends up on the service with its content twice. A retry after such a break should always leave exactly one copy of the file.

Today ResumePosition asks the service how much it holds under the row's journal key. At the snapshot's full size it returns Whole. It starts afresh under a new key only when the held bytes do not belong to this snapshot. When held is 0 it sets position to 0 and carries on under the same key, as if nothing could still arrive there. But a request from the broken attempt may still be in flight. It can land after my count and beside the retry's bytes, so the commit takes both. The count itself cannot close that gap, because the late bytes come after it. I want a held count of 0 with a size above 0 to return UploadStart::FreshKey, logging that nothing sent before is held. Then any late request lands under a key where nothing gets committed. There is nothing to resume at 0 anyway, so a new key costs nothing. I also extend the comment above ResumePosition to cover this case. Whether the old key's stray bytes need cleaning up on the service still needs a look.

The test runs for both upload methods. It drops the connection after the first 1000 bytes of a 3000-byte file and checks that nothing was stored but a journal key was kept. It then delays commitSyncJournal. Once the retry calls commit, a side thread appends the full content under the broken key. After DriveWithRetries, the service content must equal the file exactly once, and the failure message reports the size.